The network client's header still pulls in the answer parser and names TinyXML types. Every file that includes it therefore compiles against XML internals it never touches. Other parts of the program need to share the client's session, log and answer parsing without this. The header should expose only what callers use, and it should rely on the project's own XML document wrapper rather than the raw library types. The folder calls (add, delete, rename, move) and the log upload must behave exactly as they do now, including how a refused folder creation reports its error.

This file implements the folder calls and the log upload of VNetworkConnection. Today they work directly with TinyXML. addFolder builds a TiXmlDocument, runs parseXmlAnswer and takes document.RootElement(). When the server refuses with a 422 whose status is UnknownError, it hands the errors element straight to parseErrorElement. renameFolder and moveFolder pass a document plus a root out-parameter to exchangeForRoot. Every call reads plain members such as secure, mutex and logger, and addFolder, renameFolder and moveFolder call parseOneFolder as if it were the client's own method.

The header now forward-declares AnswerParser instead of including it. It drops the TiXmlDocument and TiXmlElement declarations and declares VXMLDocument instead. The parser becomes a std::unique_ptr, and the members take a trailing underscore. That moves the cost into the .cpp files. This file has to include core/xml/VXMLDocument.h and net/api/AnswerParser.h itself, or it stops compiling. Folder parsing has to go through parser_->parseOneFolder. Each use of secure, mutex and logger becomes secure_, mutex_ and logger_. This is mechanical, but every occurrence has to be caught.

The shared helpers change shape, and this file has to follow. exchangeForRoot no longer fills a root pointer. It takes only the VXMLDocument, and the caller asks document.root() afterwards. I could keep a local root and wrap the helper, but reading the root from the document is simpler and leaves the document as the single owner of the tree. I read the root right after the exchange and check the status before using it. On failure the document probably has no root, and nothing dereferences it on that path, so the order is harmless.

The error path in addFolder also changes. parseErrorElement now receives the code that AnswerParser::errorCode pulls from the errors element, not the element itself. Reading elements stays with the parser, and the client keeps the decision about status. I want to confirm that errorCode produces exactly what parseErrorElement used to derive internally. Otherwise a refused name, such as a duplicate, would map to a different VStatus. The refused test (answer code 422 with UnknownError), the ServerError short-circuit after parseXmlAnswer, and the parent-type handling all stay as they are.

deleteFolder and uploadLog only need the member renames. uploadLog still locks the mutex, opens the logger's path, returns LocalFileError when that path is empty or unreadable, and sends the tail as error_log[trace]. The header probably still needs some of the TinyXML element type for the const TiXmlElement pointers used here. That should come through VXMLDocument.h or AnswerParser.h, and I should check which one provides it rather than assume. Other implementation files of the client are changing the same way and need the same includes.

A test should pin down five things. A successful add returns a folder with the given parent type. A 422 answer with an errors element comes back as the same status as before. A failed transfer in rename or move returns that status with the out folder reset. Successful rename and move answers parse into a folder. uploadLog with no logger path gives LocalFileError without sending anything. Together these cover the restructured root access and the new error-code hand-off.